The guard-point family's parameterized check test repeats, word for word, the block of assertions that the shared check helper also uses: no failed internal check, the proposal's two actions and flags, and which ready command rows were reset. Both copies should become one shared assertion, so the two places cannot drift apart when what a check must prove changes.

In GuardPointFamilyCheckTest, once CallCommandHook has run, the test asserts EXPECT_FALSE(Failed()). It compares proposal.actionA, actionB and flags with the case. Then, for every row in c.ready, it checks that commands[row].ready is zero exactly when the row is listed in c.consumed. rig::ExpectCheck carries the same block. This test cannot go through ExpectCheck, because it dispatches through CallCommandHook with its own setup and not through a CheckFn. So the shared piece has to be the part after the call. I am pulling it into a rig function, ExpectProposal, that takes the fighter, the proposal, the expected actions and flags, and the ready and consumed vectors. ExpectCheck will call it, and this test will call it too.

Once that is done, the test file no longer uses std::find, so <algorithm> can go. It needs the support command_check header instead. The helper has to keep the "command N" message on the per-row check so a failure still points at the row. Other tests probably have the same copied block, and that needs a look. No new test is needed. The existing cases should pass unchanged, which shows the shared helper checks exactly what the inline assertions did.